The setup wizard's main window ends the program in its own private way: it holds a stored callback that stops the event loop, and tests must replace that callback through a setter. Every other window ends the program through the program's shared commands. The wizard should end the same way, at its last question and on Cancel, so tests can observe the end through the usual fake commands. The setup program must still not write the log's closing line, which belongs only to the main program's close.

Right now frmMain holds a std::function, endProgram_, that the constructor sets to QCoreApplication::exit(0). Tests swap it out through SetProgramEnd. The private EndProgram calls it from AskRunMainProgram, after the question about starting Kesta40, and from cmdCancelSetup_Click, once the Cancel question and the unsaved-work check pass. It works, but it is a second way of ending the program, separate from the ProgramCommands interface the rest of the code uses. The wizard tests then have to count ends through a private hook, while other tests use FakeCommands.

I will call Program().EndProgram(s_) at both places. I will drop the member, the setter, the private method and the includes they needed: QApplication, utility in the source, functional in the header. The source needs core/program_commands.h and QGuiApplication. The catch is that the running command set's EndProgram calls ExitProgram(s), and that probably writes the log's closing line, which the setup program must not write.

So the app side gets a setup set that derives from the running commands and overrides only EndProgram to QCoreApplication::exit(0). SetUpProgramCommands installs it when gExeName is KESTA40SETUP. RunningCommands can no longer be final. One test should confirm that the setup name installs TheSetupProgramCommands and that EndProgram leaves the log file byte-for-byte unchanged. The wizard fixture should install FakeCommands and count "EndProgram" in place of the old counter.